The log-space power-law fit picks its positive features with its own inline check, which repeats what the shared helper for positive features already does. The bound on how large a fitted exponent may be before it counts as a failed fit is also written out as a bare 5.0 in two places. Both are easy to let drift apart. The fit should use the one shared notion of "positive on every row", and the exponent bound should have a single definition. Behaviour should stay the same, and a now-unused accessor on LawPieces can go.

Right now `log_fit` walks `distinct_features(train)` and keeps each column whose values are all `> 0.0`. For each one it records the name in `out.names`, stores the column pointer, and adds the feature to the `logs` dataset. `positive_features(const Dataset&)` sits just above and exists to answer the same question. Two copies of that rule can disagree if one changes later, so I want `out.names = positive_features(train)` followed by a loop that only gathers the column data and adds the log features. Before I switch, I need to check that `positive_features` uses the same strict `> 0.0` test and keeps the same order as `distinct_features`. The order matters because `exponents` lines up with `names` by index.

The exponent limit is a separate problem. `LogFit::real_exponents` only treats an exponent as real if `|e| <= 5.0`. `fitted_power_law` skips factors with `|e| > 5.0`. These are one idea: an exponent that large probably means the log fit went wrong. I'll put it in a single named constant in the anonymous namespace and use it in both places. The comparisons stay as they are, `<=` in one and `>` in the other, so a value of exactly 5.0 is handled the same way it is today.

In the header, `LawPieces::positive()` looks unused. I'll remove it after checking for callers, and `real_powers()` keeps using `positive_` directly. A test should confirm that a dataset with a column containing a zero or negative value leaves that name out of `LogFit::names`. It should also confirm that an all-positive column is kept in its original position, and that an exponent just above 5 is dropped while one at 5 is kept.